The "verify after write" menu choice is saved in its own ini file. Every other remembered choice (language, last folders, recent files) lives in the user's settings. The verify choice should be kept there too: one store, off until the user turns it on, and left untouched by batch runs and tests.

Today `wireCompare` reads and writes the `exchange/verifyAfterWrite` key through a QSettings opened on `options.preferencesFile`. `main` fills that path with a separate IniFormat UserScope "zarven4-config" file, and when it is empty nothing is stored. That gives the window two places for user choices and a second switch for remembering them. `userSession` already covers language, folders and recent files through `UserSettings`. The cleaner fix is to make the verify choice one more `UserSettings` entry, with a getter and setter beside the recent-file ones. `wireCompare` then seeds the checkbox from `prefs` and writes back on `toggled`, as the other choices do. `preferencesFile` can then go from `AppOptions`, from `main` and from the test, and the QSettings include can go from both places.

On an empty store `value()` gives an invalid QVariant, so `toBool()` is false and the choice starts off. The key and store differ from the old file, so a choice saved there earlier is not read back. That still needs a decision. The test should turn on QStandardPaths test mode, clear the user-scope settings and set `userSession`. It then checks that a fresh form starts unchecked and that ticking or unticking carries over to the next form.